Over TLS 1.3, every data connection whose control connection has no unused session ticket left gets a fresh login first. That is only needed for servers like proftpd, which refuse a data connection that resumes no session. Most servers accept a full handshake, and many issue no tickets at all, so those pay an extra login per transfer for nothing. The client should find out per server which kind it is facing. A refused upload must still end up sent, not failed. A second client given the first one's session should start out knowing what the first learned.

Today `ensureResumableSession` assumes the worst about every TLS 1.3 server. If protection is on, the control connection speaks TLSv1.3 and the context holds no spare session, it logs in again to collect tickets. `establishData` offers the control connection's own session only below TLS 1.3. Under 1.3 it offers a ticket taken from the context, or nothing. On pyftpdlib with tickets off, that means a new login before every upload. A server that happily takes a full handshake never gets the chance to show it.

The fix is to learn the server's behaviour from the first TLS 1.3 data connection that ends up not resuming, and keep it as a three-valued state on the client: unknown, required, or not needed. `openDataConnection` resets per-connection facts: whether the handshake resumed, whether it failed, and the reply code the server sent after a failed setup. `establishData` records those facts, and reads the trailing 425-style reply as a code via `readReplyCode` instead of discarding it. From them I can tell a refusal apart from an accepted full handshake. `ensureResumableSession` then only logs in for tickets when the state is "required". A new `repeatForResumption` covers the case where the first refusal teaches us this. It fetches tickets and sends the refused upload once more, so nothing lands in the failed list. I'm not guessing the server kind from its greeting, because the behaviour depends on configuration, not on the product.

Under 1.3 I also want to offer the control connection's session when no ticket is in hand, but only while `SSL_SESSION_is_resumable` says it can still resume. A spent ticket would just be refused. Offering it costs nothing, and on a server that accepts it the connection resumes.

The knowledge has to survive reconnects and travel with shared sessions. `connect` clears it when the url differs from the previous host. It adopts the value carried by `controlResumption_` when that session's server matches the url and the value isn't unknown. `TlsSession` gains the state, and its constructor accepts a null session, so the knowledge can be handed over even without a ticket. `shareControlSession` moves out of the header. When the server is known to require tickets, it keeps all of them, passing SIZE_MAX as the kept count, because a ticket given away there costs this client a login. The header comments on `TlsSession` and the sharing methods need updating to match.

Edge cases. Under TLS 1.2 nothing is learned, since sessions resume repeatedly, and the state stays unknown. A ticket-issuing 1.3 server whose data connections always resume may also stay unknown, which is fine. We never pay a login there as long as tickets last. A handshake failure for other reasons must not be mistaken for a refusal. That is why the failure flag and the reply code are recorded separately, and `repeatForResumption` still needs to check both.

The test runs four setups, in a loop under `SCOPED_TRACE`:
- pyftpdlib on TLS 1.3 without tickets should learn "not needed", with no refusals and no spare ticket.
- pyftpdlib with tickets should stay unknown and have a ticket to spare.
- proftpd on 1.3 should learn "required" after exactly one logged refusal, and share no ticket.
- proftpd limited to 1.2 should stay unknown and have a ticket to spare.

Each first client uploads five files, more than one login's tickets, and the server copies must be checked byte for byte with no failed transfers. The second client, given the shared session, must begin with the learned state, see no refusals, and keep the state. Where tickets aren't required, neither client should log "TLS session tickets used up".